The command-line tests for quorvel keep their own private machinery for launching the built program. That covers quoting arguments for the shell, running it in a given folder with optional environment settings, capturing its output and exit status, listing the files it leaves behind, and checking that main was given the program's path. quorvel now has more to test, such as an export command, and further test programs will need to drive it the same way. Copying all of that into each of them invites drift. The launching and setup should live in one place that every command-line test program can use.

Today this test file defines a global Program string and a TRun struct holding status, stdout and stderr. It also defines Quote, which wraps text in single quotes and escapes embedded quotes, and RunQuorvel. RunQuorvel builds a shell command that cds into Dir, puts Env in front of the program and quotes each argument. It redirects both streams into a TTempDir and decodes the status with WIFEXITED/WEXITSTATUS. There is also FilesIn, which lists a folder's names. main initialises gtest, demands argv[1] as the program's path (printing a usage line and returning 2 otherwise), stores its absolute form in Program and runs the tests. None of this is specific to the convert tests. Other test sources already carry their own Quote and Shell helpers, which shows the duplication is spreading.

I am moving all of it into a shared header, run_quorvel.h, in namespace quorvel::test. In this file I keep the short names through using-declarations for FilesIn, Quote, RunQuorvel and TRun, so the test bodies stay untouched. The setup in main becomes one call, RunCommandLineTests(argc, argv), which has to reproduce the current behaviour: gtest initialisation before the argument check, the usage message and exit code 2 when the path is missing, and the path made absolute. That last point matters because RunQuorvel cds into other folders before running the program. Program itself must then live behind the shared code rather than in this file.

Once the helpers are shared, I still need to look at whether this file's includes (sys/wait.h, cstdlib, set) are still needed, and at the build rules so the new header is found. The existing tests already cover the moved code: if they pass unchanged, RunQuorvel, the output capture and the argument handling behave as before. I should also check once by hand that running the test binary with no argument still exits with 2.